The knowledge of which phase of the show is running, what each phase is called, and how big the window's client area is has been copied into several places. This phase-printing tool, the benchmarks, the window and the tests each keep their own version. This tool lists phase names in two different tables and hard-codes the 632×375 scene size. I want one shared definition of the current phase, its name and the client-area size, used everywhere, so the copies cannot drift apart.

Today `PrintPhases` assumes the show starts in phase 1, "race". After each `clock.step()` it scans only the timers after the current phase, from `phase + 1` to 4, for one that is enabled, and prints a line for each phase it moves to. A separate local `PhaseName(const Form1&)` scans all four timers, returns the name of the first enabled one, or "stopped" if none is enabled. That makes two name tables with different indexing, and the scene size `kScene` is the literal 632×375. `RaceWindow::setFixedSize` and the paint benchmark use the same numbers, and other files have their own loops over `form.Timer(t).enabled`.

I will rely on the shared `CurrentPhase` and `PhaseName` from `phases/Phases.h`, and on the `Form1::clientWidth` and `Form1::clientHeight` constants that sit beside the scene they describe. `PrintPhases` then reads the starting phase from the form instead of assuming race. It prints whenever `CurrentPhase` differs from the last phase seen, not only when it moves forward, and it still stops at phase 4 or when the clock reports no more ticks. The per-frame line becomes `PhaseName(CurrentPhase(form))`. This way "what phase is this" has one definition rather than two subtly different ones.

One edge case needs care. `CurrentPhase` appears to return 0 when not exactly one timer is enabled. The new loop would report that as a change, so `PhaseName(0)` should probably still yield something readable like "stopped". The show test already checks after every step that exactly one timer is enabled, which pins the one-timer invariant this output depends on. The window, the benchmarks and the timer tests switch to the same shared phase logic and size constants.